Drawing the level grid costs more than it needs to. Every filled cell draws a scaled, pulsing halo and then three sprites at their natural size, and all of them go through the same filtered texture reads. The sprites land exactly one texel per screen pixel, so filtering them does no work that shows. When the drawing shortcuts setting is on, the level should draw these unscaled sprites the cheaper way and still give exactly the same picture. That includes the per-frame flicker, which must keep the same random sequence. With shortcuts off, nothing should change.

Today DrawLevel walks the grid column by column, with x from 1 to 32 and y from 1 to 22, in the additive BLEND_LIGHT mode. For each cell it picks a colour and sets it, even when it then skips the cell because m is 0 or the player's open gap sits there. For a drawn cell it sets a non-unit draw scale and alpha 0.75 for the halo from tiles4. It then goes back to scale 1 and alpha 1 for the tiles10 frame, the pulsing tiles4 frame and a flicker frame picked by RandomInt(0, 7). So scaled and unscaled draws alternate for every cell.

The renderer can now be told that what follows lands texel for pixel, and then it reads the texture unfiltered. That only pays off over a long run of draws. Turning the mode on or off flushes the pending batch. If I toggled it around each cell's three sprites, I would break the batch hundreds of times a frame and lose more than I gain. The better fix is to reorder: gather each visible cell's position, halo scale, frame numbers and colour into a small vector, draw every halo first, and then draw every sprite in one stretch with the mode on. The blend is additive, so the order in which the light adds up does not change the result. I considered keeping the loop and sorting by texture instead. It does not help, because the split that matters is scaled against unscaled, not which sheet is used.

The ordering has some subtle points. RandomInt is still called exactly once per drawn cell, in the same grid order, because the sprite pass walks the vector in the order it was filled. The sequence the rest of the game sees is therefore unchanged. The old loop also left the current colour set to whichever cell it visited last, skipped cells included. I keep a pointer to that last colour and restore it at the end, so later drawing does not depend on the reordering. The halo lambda has to set the colour itself now, since the cells no longer run in their original interleaved order. Positions are 24x+4 and 24y, which are whole numbers. The driver only honours the mode at draw scale 1 with an identity transform, and it re-checks when the transform changes. Whether the image handles keep the sprites on whole pixels probably still needs a look.

The reorder only happens when DrawShortcuts() is on. When it is off, I call halo and then sprites per cell, which is the old sequence exactly. The public setter also ignores the request unless shortcuts are on, so there are two guards. I switch the mode off right after the sprite pass, so the instructions and anything drawn later are filtered as before.

A test should render a level frame with shortcuts on and off from the same random seed and time, and compare the pixels exactly. It should check that the random generator ends in the same state both ways, and that the current colour and a draw scale of 1 match after DrawLevel returns. It should also check that the unfiltered state is off once the function is done.